The lane rule for Lorentz-product inner integrals takes at most one vector of eight integrals per call. The outer rule then has to split its nodes into several small groups, with a leftover call for the rest. Let one call take many groups, so an outer rule's whole set of inner integrals, centre included, can go through in a single lockstep batch.

Today kRuleLanes is eight and is both the width of one vector and the cap on count for gk_rule_lanes. Because of that, OuterIntegrand joins the centre with at most seven nodes into one lane call and sends the rest through lane_values in slices of eight. inner_integrals_lockstep is instantiated with M == kRuleLanes. I want the cap to be eight groups of lanes, which I will call kRuleLanesMost. kRuleLanes keeps its meaning as the group width. The header comment on gk_rule_lanes then says that count runs from 1 to kRuleLanesMost. I keep the group concept rather than simply widening kRuleLanes, because the per-group fallback still has to make sense: a group with a non-finite node or end runs one value at a time.

Callers have to change with it. The lockstep dispatch should check M against the new constant, and the lanes path in OuterIntegrand can then put the centre and all count nodes into one array sized 1 + 2*GkPair<K>::n. That assumes 1 + 2n never exceeds kRuleLanesMost for K up to 6, which is probably true but needs checking against the table sizes. Splitting the devint sum into start and add steps likely lets the lane code interleave that work with other work. Tests should pin that each estimate matches gk_rule_k<K> bit for bit for counts across group boundaries (8, 9, 64), and for a non-finite node in just one group.